The editor test sources do not follow one consistent layout. Constructor initializer lists put their commas at line ends, small structs and enums are squeezed onto single lines, trailing comments in the value tables are padded into columns, and some lines run well past the usual width. The test files should be laid out the way the project's formatter wants, so that running it over the tree changes nothing and later diffs show only real edits. Test behaviour must stay exactly the same. This is a layout-only cleanup.

The mirror-drag knob tests are correct but were laid out by hand. The fixture's constructor lists `inGain`, `outGain` and `knob` with trailing commas. Each table-driven test declares its `Row` struct on one line, such as `struct Row { const char* what; juce::ModifierKeys mods; };`. The `Ending` enum sits on one line too. In the `ScalesWithDragPixelsAndPinsAtTheEnds` table, the trailing comments on the pinned-end rows are padded with extra spaces so they line up. The `Ending::destroy` case is spread over three lines even though it is only a call and a `break`.

None of this is a bug. The cost is that anyone who runs the formatter on a file they touch picks up several whitespace-only hunks, and those bury the real edit. The same drift exists in the sibling test files for accessibility, switches and the canvas. There, macros such as `REQUIRE_DISPLAY` have backslashes aligned to a narrower width, and some table rows and `EXPECT_EQ` lines run past the column limit. Cleaning up only this file would leave that noise everywhere else, so I am reformatting all the editor tests together.

I will let the formatter produce the output rather than adjust the files by hand. Hand edits would need their own judgement calls about which shapes to keep. A single tool pass gives one answer that can be checked again later.

The formatter's choices are clear from what it produces:
- commas lead in initializer lists;
- record and enum bodies are broken out one member per line;
- trailing comments get a single space instead of column padding;
- short `case` labels may collapse onto one line, which is why `case Ending::destroy: f.destroyKnob(); break;` ends up that way while the longer `hide` and `newPress` cases stay multi-line;
- long lines are wrapped at around 120 columns.

I accept all of these choices rather than protecting the hand alignment with formatter-off markers. The aligned comments were a convenience, not something the tests rely on.

The risky spots are where whitespace sits next to meaning. The first is `REQUIRE_DISPLAY`. Its continuation backslashes move and its body is indented differently, but it stays an unbraced `if` followed by `GTEST_SKIP()`, so its expansion is unchanged. The second is the test tables: each row's values and order must be untouched, and the comments must stay on the rows they describe. These include the OUT_GAIN pinned-at-bottom note and "far beyond both ends". The third is lambdas inside aggregate initializers, as in the accessibility operation table. These get rewrapped across lines, and I need to confirm that every brace still closes the same element. The fourth is chained stream output such as `<< "the update link shows only with an offer"`. When it moves to its own line, it must remain attached to the same `EXPECT_EQ`.

Nothing outside the test sources needs to change, since no names, includes or logic move. I will read over the reformatted files to confirm that only whitespace and line breaks differ. A token-level comparison would be a cheap way to back that up.

For verification, no new test is needed. The whole existing suite has to build and pass exactly as before, including the display-dependent accessibility tests run under the X helper mentioned in the skip message. The other check is that the formatter, run in check mode over these files, now reports no changes. That is the property this cleanup exists to establish, and it is worth keeping in whatever automated checks the project runs.